Scripts written in a code page other than Windows-1252 are reported incorrectly. The plain-text report and the machine-readable outputs (gcc-style lines, JSON, SARIF) convert every byte as if it were Windows-1252. Names taken from a Cyrillic or Central European script therefore come out as mojibake. This affects variable names, object names, the script's own name, and names quoted inside finding messages. The report's own French wording is Windows-1252 and must stay that way. What is wanted is for each name copied from the script to be converted using the script's own code page, while the surrounding report text keeps its current handling.

Right now `composeReport` builds one byte string. It mixes fixed Windows-1252 text (the version line, headings, labels, the French message templates) with names lifted straight from the script: the script name from `scriptName`, `record.name` and object names in `writeSection`, and the finding texts pulled from the `Journal` in `writeErrorList`. Once everything is concatenated, nothing records which bytes came from the script. A later converter can only choose one code page for the whole string. Converting everything with the script's page would damage the accented template text, and converting everything with 1252 damages the names.

My fix is for `composeReport` to optionally return where the names sit. I'll add a `std::vector<NameRun>* names` parameter. When it is null, nothing changes for existing callers and no spans are tracked. A small `appendName` helper records `{out.size(), name.size()}` before appending. It skips empty names so no zero-length runs appear. I'll use it for the script name, the record names and the object names, and pass `names` through `writeErrorList` and `writeSection`.

Finding texts are harder because names are embedded inside the rendered message. Those spans have to be captured when the message is rendered. The journal side is growing a `NameSpans` per entry, exposed as `entry.names`, and an `appendSpans` helper that shifts them by an offset. In `writeErrorList` I shift each written entry's spans by `out.size()` just before appending `entry.text`. Hidden alerts are skipped first, so their spans never land in the list.

I'm choosing spans over the obvious alternative, converting each name to UTF-8 as it is appended, because the report is still a byte string in one encoding. The gcc, JSON and SARIF outputs are consumers that convert later. `plugin::toUtf8` with runs can then switch code page per run and keep 1252 elsewhere. That same converter is meant to clamp overlapping or out-of-range runs. Spans must stay in ascending order, and the append order here guarantees that. Message spans are counted in 8 bits, which holds because `kJournalTextMax` is 199 and a static_assert enforces it. They also need clipping when `cutText` truncates a message.

Tests should check the following. With a Windows-1251 script, a report with a Cyrillic variable name, an object name and a script name gives spans that cover exactly those bytes, and converting with them yields correct UTF-8 while the French labels still decode as 1252. Spans from a finding's text land at the right offset after the header and earlier findings. Alerts hidden through `hideAlerts` contribute no spans. Passing null gives byte-identical output to before. An empty script name adds no run.